In the BoardGrid constructor, the dark grey ground is set up as a run of near-identical palette edits. The viewport, both headers and the corner square each get their own copy, and one `colors` variable is reused throughout. This is repetitive and easy to get wrong when another widget needs the same colour. The wanted outcome is one clear way to give a widget the ground colour. Behaviour and appearance should stay exactly as they are.

Today the constructor builds a `ground` colour of 0x80 grey. It copies the viewport's palette, sets the viewport's background role to `ground`, and writes the palette back. It then loops over the two headers, setting `QPalette::Window`, and repeats the same three steps for the corner square. The same `colors` variable is reassigned each time. So the pattern "take the palette, set one role, put it back" appears three times, with only the widget and role varying. I'll fold that into a local lambda taking a widget reference and a role, and call it for the viewport, each header, and the square. I prefer this to keeping the header loop. A braced list of header pointers next to a separate square block hides the shared pattern. Four direct calls read plainly, and the comment about the header area past the last section still fits above the header calls.

The colour value must not change. Each widget should still receive exactly the role it gets now: `backgroundRole()` for the viewport and `Window` for the headers and square. `setAutoFillBackground` and `setCornerWidget` stay after the square is painted. Nothing outside the constructor needs to change. A test should check that the viewport's background role, both headers' Window role, and the corner widget's Window role all resolve to grey 0x80.